The track's fader and centred pan now come after the sampler in the signal chain, so each side of the output sits about 3 dB below the sample's own level. The multi-sampler render test still expects the sample's raw -6 dB peak and so no longer matches what is heard. It should expect the level as it comes through the track at unity gain, centred.

The test EachKeyPlaysTheSampleOfItsZoneAndOnlyThat checks two things on channel 0 while each key is held: the pitch of the zone's sample, and a peak near sampleLevelDb (-6 dB) within 0.5 dB. The peak check makes sure only one zone sounds, because two zones together would be louder. Now the sampler's output goes through the track's fader and pan. At 0 dB with pan centred, a constant-power law takes each side down about 3.01 dB. The expected peak has to include that.

I'll add a local trackCentreDb of -3.01 next to rate and sampleLevelDb, and expect sampleLevelDb + trackCentreDb. I'm keeping it as a separate term rather than folding it into sampleLevelDb. That way the sample's own level stays named, and the comment can explain that the drop comes from the track's fader. The shared test header defines the same value. I'm defining it locally here, which probably means this file doesn't use that header, though that still needs a look. The 0.5 dB tolerance stays. A 3 dB gap is still much larger than the 0.5 dB tolerance, so the test can still tell one zone from two.